Exporting a log to a MAT-file should never replace or clobber something the user already has in the chosen folder. If a file, or even a folder, of the wanted name is already there, the export should take the first free name, such as "name (2).mat" and then "name (3).mat", and report the name it actually wrote. The QML tests of the export flow and its dialog need to check this end to end. That means seeding a folder with older files, confirming they are untouched and seeing exactly what got written.

The QML test helper has a `folderBlocking` that makes a fresh folder and creates a sub-folder with the MAT-file's name inside it, on the assumption that the export then cannot write there. Once the export picks the first free name, a folder with that name no longer blocks anything. The export simply writes "name (2).mat" beside it, so tests relying on this helper would stop exercising the failure path. I need a location that nobody, root included, can write into. A path that goes through a regular file does that. I create a plain file called `fileName` in a new folder and return the URL of `fileName/inside`. If that file cannot even be created, I return an empty QUrl so the test fails visibly rather than quietly testing the wrong thing. The error the user sees for such a folder probably now names the folder, and the QML expectations for that message still need a look.

For the new behaviour the QML side needs a few small file helpers. `writeFile` seeds an older file and only reports success if every byte was written. `readFile` reads it back to prove the content survived. `filesRecursivelyIn` lists every file under a folder relative to it, including hidden ones, sorted so comparisons are stable. That lets a test assert the only new file is the numbered MAT-file and that nothing landed in a sub-folder. `removeFolder` cleans up afterwards. `homePath` lets a test check where a fresh export dialog starts.

The tests should pin down several things. The written name follows the first free number. A same-named folder is skipped like a file. Older content stays byte-for-byte the same. The reported URL matches the file on disk.